Printed cut lists overlap at the low text spacings the Spacing command offers. The line step adds the font size in points to a gap in printer units, so at small spacings, and more so with large print fonts, each line starts less than a font height below the one before and the text prints over itself. A page lower than one line has the same fault: its lines are stepped by the page height, which can be zero. Printed lines should never overlap, at any offered spacing and font size. Each lower spacing should still bring lines closer, and layouts that already print cleanly should not move.

Today `TCut::SetupPrint` works out `LinesPerPage` as the page height over `FontSize + LineGap`, with at least one line a page, and sets `LineStep` to the page height divided by that count. Each printed line then moves down by `LineStep` plus the font size. The units do not match. `FontSize` is in points, but `LineGap` and the page are in printer units at 600 to the inch. At a 10-point font a real line is about 83 units tall, so low spacings give a pitch well under the glyph height. A page lower than one line is worse: the step is the page height itself, so the existing table expects steps of 60 and 0, and those lines overlap outright.

I do not want to rescale the existing formula. That would move every layout, including the ones that print cleanly now, such as 10 points at spacing 70 and above. Instead I will set a least pitch and raise the step only when the current pitch falls below it. The floor is the font's height on the page, size × 600 / 72, which is 50 × size in sixths. To it I add a sixth of how far the spacing sits above the lowest offered value, probably `kLineGapMin` from the desktop record header. That keeps the pitch rising with each spacing step even where the floor applies. Whenever the floor applies, `LinesPerPage` has to be recomputed from the larger pitch, or the page would overflow.

The edge cases are a font size of zero or less, which I clamp to 1, and a spacing below the minimum, which I clamp to add nothing. I round up so the pitch is never under the font height. For a page shorter than one line, with font 10 and spacing 70, the step becomes 80 instead of 60 or 0. I need to update those two table rows and the comment.

A new test should loop over fonts of 8, 10, 14 and 24 points and spacings from 30 to 150 in steps of 10, printing three lines each time. It should check four things: all three lines land on one page, the pitch is even, the pitch is at least the font height, and the pitch grows strictly with spacing. It should also pin the pitches that must not move: 90, 120 and 170 for 10 points at spacings 70, 100 and 150.